When the download service offers a stream (an HLS or DASH playlist) as a video's download, the task fails with "This video is a stream." and nothing is saved. Users want that video downloaded like any other, ending as one whole file in the folder. This matters because more and more services hand out only streams, sometimes behind addresses that do not look like playlists. Then only the service's own mark says that the address is a stream.

The media-candidate header declares `MediaKind` (unknown, progressive, HLS, DASH, player page, image, audio, other) and the helpers that classify an address or a MIME type: `KindFromType`, `KindFromAddress`, `KindOf`, `IsVideoKind` and `IsStreamKind`. The fetcher is now to recognise playlists itself, both by the address and by the answer's Content-Type, and to download them segment by segment. It should not reach into the page-finding code for that, and it should not keep a second copy of the extension and type rules that could drift from these. So I am moving the enum and those five declarations into a base header, `base/MediaKind.h`, kept in namespace `tamsel`. The candidate header includes the new one, so `MediaCandidate` and its current users probably keep compiling unchanged. The definitions in the matching source file have to move too, and the build has to list the new source in the base library. Whatever the fetcher's stream checks use should come from there.

Edge cases: a playlist served as text/plain at an address with no .m3u8 is caught only by the service's mark, which the task has to keep for later starts. The resolver test should pin that case down. The result must be exactly x.ts holding both segments in order, with no playlist or part file left beside it. The old expectation that such a task fails has to go. A fuzz case for reading an HLS playlist and choosing its variant is worth adding.